The page can start a skeleton-based write, send it parts and cancel it, but it cannot finish one. There is no command to save the result as a file or put it into the store. The page also cannot get the skeleton of a stored source, or fill a skeleton in memory. Those commands are needed so the page can complete the whole skeleton flow through the bridge.

The command table registers only `iskeletli_basla`, `iskeletli_parca` and `iskeletli_iptal` for skeleton writing. I am adding four commands. `iskeletli_kaydet` and `iskeletli_depoya` are JSON tasks that finish a write into a file or into the store. `kaynak_iskeleti` returns a stored source's skeleton. `iskelet_doldur` is a raw command, because the page may send a large body. It gets its own size bound, `kDoldurGovdeSiniri`, and reuses the existing `kBuyukGovde` message. The handlers go in a new header, komutlar_iskelet. They need helpers that are file-private today, so I am exposing `depo_klasoru`, `secilen_klasor`, `son_kayit` and `son_kayit_yap` instead of copying their logic. `pdfi_disa_kaydet` now goes through `son_kayit_yap` as well.

These are long tasks, so in `Uygulama` I am moving the library and its mutex ahead of the job pools. Members are destroyed in reverse order, so the pools join before the library goes away, and a task still running at shutdown still finds the library. Tests should check that each new name dispatches to its handler. They should check that `iskelet_doldur` rejects a body over its limit with the `kBuyukGovde` text. They should also check that finishing a write with no export folder chosen fails with "Önce hedef klasör seçilmeli."